Plugin actions travel through the install code as raw strings, so install messages and the downgrade check depend on exact string spelling. A miscased word like "Update" quietly falls through to the plain "installed" wording. The action word should be matched once, where it enters, and be typed from then on.

Today action_message compares its string_view action against "update", "downgrade" and "reinstall". Anything else, including a miscased "Update", gets the "installed" message. run_action checks the same words again through is_install_word, and the downgrade rules take the word too. A typo in any of these places compiles and misbehaves without any error. I want a PluginAction enum whose word table sits beside the other enumerations' word tables. parse_plugin_action matches a word byte for byte, run_action calls it once, and an unknown word still throws "Unknown action". The string stays only for the activity log, and the result's action field now uses to_word.

In action_message I use a switch that lists every enumerator, so the compiler can warn when a new action is added. Install, Adopt and Uninstall break out to the shared "installed" wording, which keeps the current default. The miscased test cases lose their meaning and should be dropped. Tests should pin down the four messages per enum value, and the downgrade table should take enum actions.